In the memory map document, a segment's start or size written as "64K" quietly reads as 64, and a non-numeric value quietly reads as 0. With -diagnostics, these values should produce a warning that says what was actually read and suggests writing a plain number or an expression of numbers.

Today the header offers evaluateNumberBits and evaluateNumber. They report whether the text evaluated to a number, but not whether the expression used all of the text. The parser takes "64K" as 64 and leaves "K" unread, so a caller cannot tell a trailing suffix from a clean value. The document checker needs three facts in one call: ok, the value bits, and whether the read was whole. I am declaring a small NumberReading struct and a readNumber function next to evaluateNumberBits. readNumber calls evaluateNumberBits and then asks the parser, through a new parsedWholeText, whether the lexer sits at end of input.

Returning a struct keeps the existing out-parameter functions unchanged for their other callers. whole must be false whenever ok is false, because parsedWholeText only means something after a successful parse. In the checker, this feeds the segment start and size checks. Tests should cover "64K" (ok but not whole, reads as 64), "64 * 1024" (whole), and a non-numeric text (not ok).